The bundle writer and the other packer tools each read files and list folders with their own narrow-path code. A package folder or file whose name goes beyond ASCII probably cannot be opened on Windows, where the command line hands over UTF-8 paths. The bundle writer may also read a file differently from how the setup itself will. I want the bundle writer to read files and list folders the same way the rest of the tools do. Names must come out in the same sorted order as now, so a bundle's contents stay reproducible.

Today `ReadAll` opens the path with a `std::ifstream` on a plain `std::string`, and `AddFolder` walks the folder with `opendir`/`readdir`. It drops "." and "..", then sorts the names before adding each entry to the `TarWriter`. Both calls take the UTF-8 string as-is. On a platform whose narrow file APIs expect a local code page, that probably breaks non-ASCII names. The same pattern is copied into the package checker and the signing code, each with its own private reader and listing helpers, and those are being folded into shared helpers too.

I will have `ReadAll` go through the setup's own whole-file reader, `ReadWholeFile`. It gets the path converted with `Utf8ToWide` and `FileSharing::ShareAll`, so the packer reads bytes the same way the setup does. For listing, I will call the shared `ListNames` from `package_folder.h` and keep the existing error text, "cannot read the folder", when it fails. I am not patching `ifstream` and `opendir` locally, because that would leave three copies drifting apart. The edge case that matters is ordering and the dot entries. The old code sorted and skipped "." and "..", so I have to confirm that `ListNames` does both. Otherwise the tar order, or a recursion into "..", would change. The file-versus-folder test further down in `AddFolder` still needs a look to see whether it uses the narrow path too. Two long error strings only get rewrapped, and their text stays the same. The now-unused includes for `dirent.h`, `fstream` and `iterator` go away.

A test should bundle a folder holding a nested subfolder and files with non-ASCII names. It should check that every entry is present with identical bytes, and that entries appear in sorted order with no "." or "..". It should also check that a missing folder still yields the "cannot read the folder" error.